Every float parameter is configured by giving its default to setRange and then repeating that same default in a separate setValue call. That duplication is easy to forget or get out of sync. The default should be given once and should become the parameter's value.

Right now FloatPluginParameter::setRange only stores the minimum, maximum and default. The header comment says the caller follows it with setValue(default, 0). So every configure routine repeats the default, including the attack and release knobs in EFParameterSet::configure, which each call setValue(0.0f, 0). If the two numbers ever differ, the parameter starts at something other than its default. I'll make setting the default also set the value through the ordinary setValue path, so owners hear of it as they would of any change. Writing the stored value quietly would skip that notification. A few defaults are only known once the taper and engine range are in place, so I'll also add a range-only overload and a separate default setter for those.

The range is stored before the default is applied, so setValue clamps against the right bounds. The value is a plain value, so setting a taper afterwards doesn't disturb it. With that, the explicit setValue calls for attack and release go away. I still need to confirm that the default each of them passes to setRange really is 0. Every other caller that repeats its default, such as the filter, EG, Lorimane plugin code and the tests, gets the same cleanup. The test should pin down three things: the default becomes the value, the owner gets exactly one change carrying it, and a default computed through displayToPlain after setEngineRange also ends up as the value.